Posting a month, and building the list of vacant voucher numbers, need only a few fields of every voucher line: account code, amounts, month, day, number. Getting them today means decoding whole records, or using single-field readers that always run text through the code-page conversion and take a view over one record rather than a pointer into a month's buffer. The date-order link also cannot be written in place. I want a few fields read straight from raw record bytes, matching decode() exactly, and the link written in place, matching encode() byte for byte, so whole months walk quickly.

Today one Locator visitor does two jobs. locateField hands it a void pointer and gets back an offset and width for any field. setRecordText uses it too, and checks isText so that only a text field's stored bytes are rewritten. fieldSpan sits inline in the header, builds a static sample record and calls locateField, which each record type instantiates through RECORD_CODEC. The readers textAt, doubleAt and int16At take a string_view. textAt always goes through plat::fromField.

For the posting path I want to keep one string of all the month's records and step a char pointer through it, k * kLength at a time. Readers that take a raw const char* plus a FieldSpan fit that better than string_views. So I'll replace the three with fieldI16, fieldF64 and fieldText, and add putFieldI16 for writing the date-order link in place. Writer::i16 and Reader::i16/f64 will call the same helpers, so the byte order lives in one place and in-place writes cannot drift from encode(). The cost that matters per line is text conversion. Account codes and numbers are mostly ASCII, so fieldText skips fromField when every byte is below 0x80. It copies the bytes and turns zero bytes into blanks, which is how the header describes decode's reading. I'm fairly sure fromField gives the same for pure ASCII, but that is exactly what a test must pin, not assume.

fieldSpan moves into this file as a real template over the member pointer. RECORD_CODEC then instantiates it for std::int16_t, double and std::string members of each record, and locateField goes away. I'm splitting the visitor rather than keeping the void-pointer one with its text flag. setRecordText only ever wants a text field, so its Locator can take a const std::string* and match only in text(). raw() fields are std::strings too, but they are written as given, so they just advance the position. Offset-finding for any field becomes a separate SpanFinder. textBytes and setTextBytes use SpanFinder directly on the record they get. I could have kept one visitor with a mode flag, but two small ones each say what they are for.

Edge cases: random bytes can decode to a NaN, so doubles have to be compared bit for bit. A field containing any high byte must still take the conversion path. Records of all zero bytes and all 0xFF bytes are worth covering, and so are negative link values, since putFieldI16 goes through uint16_t. The static sample in fieldSpan needs R to be default-constructible, which it already was for the header version. Array fields (f64s) get no fieldSpan instantiation, which is fine for now.

Elsewhere, the header drops the string_view include and declares the new readers. The test helpers that call int16At, doubleAt and textAt need renaming. This file needs <algorithm> for all_of and replace. The posting code can then build its lines from raw bytes as well as from decoded records.

The test should pin the spans of a few PzRecord fields at known offsets: voucherCategory at 2 with width 8, creditAmount at 78, dateOrderLink at 123, voucherMonth at 127. Over a hand-built record, all-zero and all-0xFF buffers and several random ones, it should check that every fast reader equals decode(). It should also check that writing dateOrderLink in place yields exactly the encode() of the decoded record with that link changed. A Chinese category should read back padded with blanks.